The sample company generator no longer writes any eSocial history. The window tests open that sample and check the history views, so those views now show no rows and the tests check nothing useful. The window test fixture should give the sample company some prior history before the window opens: a few receipted table events from an earlier run, stored the same way the program stores them. The sample itself should keep starting with an empty history.

The fixture's SetUp builds the sample company with CriaEmpresaExemplo, using six employees, under the temp root's sistema folder, and then opens the real window. The sample's ES_HIST now starts empty, and the CLI test confirms this because its history listing prints only the header. So any window test that browses the history grid or its detail panes opens on an empty table. I could make the generator write history again, but the other suites now assume it starts empty, so the right place is this fixture. The fixture should seed the history itself, right after the company is created and before the window opens.

I'll write the rows through dbf::TConexao and TTabela on ES_HIST.dbf, opening it with both tags, ESCODHIS.CDX and ESREGHIS.CDX, and using ESCODHIS as the active order. That keeps both indexes up to date in the same way a real run updates them, so the views' seeks and orderings behave as they do in production. I'll add four S-1010 "Rubricas" rows with TIPO_REG 49 and COD_REG running from 1 to 4. Each row gets REGISTRO equal to its number, the same protocol, period 2024-05, return code 201, a distinct NR_RECIBO, and ST_WEB set to "N". The date will be 2024-06-14 and the hour will be a fixed string. The company folder is FIRMA01 under sistema. The tests that use this fixture should then find four receipted rows in order. COD_REG must start at 1, because the history views and any later appends count on it being continuous.